The secret-layout test can get line endings wrong and can miss rare secret shapes. When a layout already contains CRLF endings, converting it to another line ending doubles the carriage returns. Random secrets also almost never include a secret with no digit or one that starts with "++", so those shapes go untested. Every layout should be checked with its intended line endings, and both rare shapes should be covered on every run.

Today withLineEnds replaces every "\n" in the text with the requested ending. If the text already holds "\r\n", converting to CRLF produces "\r\r\n", and converting to LF or CR leaves stray carriage returns behind. That means the test isn't checking the ending it claims to. I'll normalize CRLF to LF first and then swap LF for the target ending. That's a one-line change built on the existing replaced helper, and it needs no new parser. Bare "\r" endings already in the input would still pass through unchanged, which seems acceptable for text written with "\n".

In EveryGeneratedSecretIsHeldInEveryLayout, each secret comes from randomSecret(rng). Shapes like "no digit at all" (roughly 1 in 900) or "starts with ++" probably never show up within the loop's limit of 1000 iterations and 20 misses. So I'll hardcode those two secrets for n == 0 and n == 1 and keep randomSecret for the rest. Each of the two is then checked against every layout on every run, and the coverage doesn't depend on the seed.